Several sources in the tree no longer match the project's configured formatter style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose. Affected spots include the RealtimeKit session setup, the desktop session helper, fuzz harnesses and the audition writer. As a result, running the formatter produces unrelated churn in whatever change happens to touch these files. The goal is a tree that the formatter leaves untouched, with no change in behaviour, so that future diffs stay focused on real edits.

In this file, `busConfiguration` appends a root ownership policy for org.freedesktop.PolicyKit1 via one long `config.replace` call. `RealtimeKitSession::Start` launches dbus-daemon with a single long argument list. It also builds the "cannot offer the authority on the private bus" error on one line. Each of these overruns the column limit. Other files have similar problems: the `DesktopVariables` array is packed several names to a line, `entryName` has its body on one line, and some `start` argument lists are wrapped by hand.

I will run the formatter over every affected file at once rather than rewrapping by hand. Running the tool is the only way the result ends up exactly as the tool wants it, and that is what keeps it stable on later runs. Hand-wrapped lines are part of the current mismatch, alongside lines that simply run past the limit.

The main edge case is string literals. The formatter breaks around them but never inside them. That is why the authority error message moves onto its own line after `error_ =` instead of being split. Likewise, the PolicyKit policy snippet stays a single literal. I will still read the result to confirm that every literal, argument order and boolean condition is identical. This includes the `||` chain around `registerService` and `registerVirtualObject`, and the gsettings exit checks. The trailing comma in `DesktopVariables` is what pushes it to one entry per line, which is acceptable.

No runtime test can tell the old and new code apart. The existing suites, such as the RealtimeKit test, should keep passing unchanged. What pins the outcome is the formatter run in dry-run mode with errors on diffs, which should now report nothing.